A progressive JPEG decode is charged twice for the same memory. The coefficient buffers libjpeg fills early stay reserved in the memory budget as "still to come" right to the last rows. By then the process's own memory reading already includes them. Large progressive photos can therefore be refused, or can crowd out other work, when the memory is really there. A JPEG that carries a non-sRGB colour space also needs the same treatment as other pictures whose decode costs more than its rows. The budget should count what a decode has filled exactly once.

Today the reader decides whether a picture's decode fits by comparing what it will take against the process's available memory. While libjpeg works, part of that cost stays reserved in the budget as pending. For a progressive picture, libjpeg writes its coefficient arrays long before the output rows come. If the pending amount is not reduced as those coefficients are written, the memory the process reports already includes them while the budget still holds them apart. They are counted twice, and the total can exceed what is really available. With 4:2:0 sampling, 2 bytes a sample and rows padded to whole blocks of 16, a 2400 by 1800 photo has about 2400 × 1808 × 3 bytes of coefficients. That is big enough for the double count to matter.

The fix belongs in how the decode gives its reservation back as it fills memory. It should not widen the margin the budget allows, because a wider margin would only hide the double count for some sizes. To pin it down, I want a test that watches the budget from inside libjpeg's progress hook. The test records the pending amount at each call and checks that by the last call it is below half the coefficient size. The available memory reported is 2^40, so nothing is refused and the test measures only the accounting. The probe runs on the decoding thread, so the value it records goes through an atomic.

The table of refusal cases also gains a JPEG saved with the Adobe RGB colour space. It is given memory of rows + 65536, and the test expects it to be refused, like the PNG case given the same margin. Its decode probably costs more than its rows because of the colour-space conversion, so the reader has to account for that the way it does for PNG rather than passing it at the margin a plain JPEG gets. What the reader does about the conversion copy still needs a look. The picture now appears to carry a flag saying it was converted, which the view is given.

The existing test that checks where the decode finds memory lacking uses a 1200 by 900 photo. Once the decode updates the budget between looks at the memory, a row of that size may be too small compared with what is filled between two looks. I am enlarging the photo to 2400 by 1800 so each row is several times that amount and the place where memory runs out is still unambiguous. The memory-refusal tests elsewhere and the window's wording for Actual Size change alongside this, but they are separate concerns.